Building a string by repeated concatenation in a script, as in `s = s + x` inside a loop, takes quadratic time and memory. Every step copies the whole left operand into a fresh heap allocation, and the heap keeps every intermediate result. A long loop therefore stalls or runs into the memory limit even though the final string is modest. Such loops should cost time and memory roughly in proportion to the final length. Strings that were already produced must keep exactly the bytes they had.

Today the expression evaluator's `concat` allocates a + b bytes from the heap, memcpys both operands into them and wraps the result in a `StringObj`. Each append therefore copies everything before it, and the heap's byte count grows with the sum of all prefix lengths. My plan is to move the byte handling into the heap as `Concat(a, b)` and reduce `concat` to wrapping that result. The key observation is that strings are immutable views. If the left operand's last byte is exactly where the bytes written so far into some block end, I can write `b` into the free tail of that block and return a longer view that starts at `a.data()`. Anything holding a shorter prefix still sees its own bytes unchanged.

To support this, the heap keeps a small ring of eight open blocks, each recorded as a pair of pointers: where the written bytes end and where the block ends. Several strings built side by side then all stay linear. When a block fills up, the string moves to a new block of twice its length. If that size would exceed `maxBytes`, I take exactly the length instead; if allocating the doubled block throws `MemoryLimitExceeded`, I retry once with exactly the length. Results shorter than 256 bytes are always copied whole, because copies that small are cheap and need no bookkeeping. A string seen for the first time gets a block sized exactly to it, so one-off concatenations waste nothing. The overflow check on a.size() + b.size() against `maxBytes` must come first, and an empty result returns an empty view.

The tests need to pin down several things. A 100000-step build must produce exactly the expected bytes. Prefixes captured along the way must still match the matching prefix of the final string. Concatenating onto an older prefix must allocate fresh bytes rather than writing where the growing string appends next; this holds because that older prefix no longer ends at a block's write pointer. `BytesUsed` should stay under 8× the final length. `Concat("", "")` and `Concat(s, "")` also need checking.